The owner-drawn menus now take their item images from the toolbar bitmap. They need that bitmap as a resource: an opaque image with the standard button-face colour where the toolbar images are transparent. Today only a pixmap for the toolbar is available. The toolbar's own pixmap must stay the same.

At present DrawToolbarBitmap paints the button images into one strip and returns it straight away as a QPixmap. The painting lives in the anonymous namespace, and the caller gets only the pixmap. The owner-drawn menu class, which now belongs to the frame, needs the same strip in a different form. It wants an RGB32 image whose transparent areas are filled with kStandardButtonFace, much like a classic toolbar bitmap resource. Its drawing code probably tells images apart from background by exact pixel colours, so the background has to be opaque. Drawing the buttons a second time in the menu code would duplicate the painting. Converting the pixmap back to an image would lose nothing, but it is a needless round trip.

So I move the strip painting into an internal DrawToolbarStrip that returns the QImage, and keep DrawToolbarBitmap as a thin wrapper around it. A new ToolbarBitmapResource then composites the strip onto an RGB32 image of the same size that is first filled with the button face. A test should pin down four things: the resource has the same size as the pixmap, it has no alpha channel, the pixels that were transparent become kStandardButtonFace, and the drawn pixels stay unchanged.